The window test for sorting by a column checks which item lands first once the item view is sorted by the type column. That depends on how the database orders rows of equal type, so the test breaks whenever the item view's query is made faster. It should check only what sorting promises.

In SortingByAColumn, after `SetSortField(Text(114))` the test reads the ItemAccess column and expects "Line1.Motor1.Speed" first. The message, "VT_R4 before VT_BOOL", shows what it means to test: that VT_R4 rows come before VT_BOOL ones. Probably Current and Speed are both VT_R4, so which of them comes first is a tie the database breaks however it likes. The item view SQL now filters folder items through an index range on the identifying field (and uses instr for items outside every folder). That can change which rows come back first among equals, and the old expectation then fails for no real reason.

So I check the sort column itself, using `CellText` with `ColumnIndex(Text(114))`: row 0 holds VT_R4 and row 2 holds VT_BOOL. Together these fix the order of types without caring how the two VT_R4 rows are ordered. The checks that follow, for the stored order, stay as they are.